Some button locals in the competitor entry dialog's control setup still have Finnish names: uusi, korjaa and lopeta. Their captions and object names are English, so the code reads inconsistently. I want these locals renamed to English so the dialogs are easier to follow and maintain.

In CompetitorEntryDialog::buildControls the New, Edit and Close buttons are stored in locals called uusi, korjaa and lopeta. Their object names (newCompetitorButton, editCompetitorButton, closeButton) and their captions are already English. The Close button is passed to toolkit::setCancelButton and then added to the bottom row after the name label, a stretch, and the New and Edit buttons. The Finnish names add nothing and don't match the object names, so I'll rename them to newButton, editButton and closeButton. That is a purely local change, and the object names and behaviour stay as they are.

I'm keeping the scope to button and dialog handles. Domain members like m_nimi and the Kilpailu types carry data-model meaning and are left alone. The same cleanup fits the shared OkCancel struct, where peruuta becomes cancel and its call sites in the new and edit competitor dialogs need updating. It also fits the Remove button local and the test fixtures (syotto, uusi, korjaus). Existing tests find widgets by object name, so they should pass unchanged, and a compile is enough to confirm the rename.